CMapEntity's carrying and appearance members are being grouped behind accessors: carrying() for parent and contained list, looks() for alpha, sprite, frame and visibility. This test helper still calls getParent() and getContainedList() directly on the entity, so it must follow that interface to keep building and finding entities correctly.

Two helpers in this test base walk carrying relations. panel(id) returns the first live, top-level entity with that ID by checking getKill() and getParent() directly on the entity. carried(carrier, id, n) reads the carrier's getContainedList(), skips index 0, and returns the n-th live match. Elsewhere in the project these calls now go through carrying(), and appearance calls such as getAlpha, getCurrentFrame and setVisible go through looks(). Whether the flat methods on CMapEntity are gone or only deprecated still needs a look.

I'll reroute both calls through carrying() and leave the rest unchanged: the loop starting at 1, the n-- counting and the null-carrier guard. I won't add local wrapper shims, because the other call sites reach carrying() directly and shims would hide the interface. Tests that already use panel() and carried() should pass unchanged. They pin down that a carried entity is not returned as a panel and that the n-th carried match is found.